Several GUI test fixtures each define their own one-line helper, `w<T>(tela, nome)`, that only forwards to the shared `acha<T>` lookup. The helper is declared with different signatures in each fixture: a `QString` name in some, a `const char*` name or a concrete form type in others, and static in some, non-static in others. A reader has to check each fixture to learn what `w` means. I want the tests to call the shared widget lookup directly so the same intent reads the same way everywhere. Test behaviour should stay exactly as it is.

In the Torvik screen test fixture, `w<T>(QWidget&, const QString&)` is a template member that does nothing but return `acha<T>(t, nome)`. The `periodo` helper and both tests, `ProcessaComOProgramaDeFora` and `EnviaOFechamentoEAvisaAntesDeFechar`, go through it for every line edit, check box, label, push button, group box and `tabulex` they touch. Other fixtures have the same kind of forwarder with slightly different shapes. The boleto fixture's is static and takes `const char*`. The notas fixture's is static and takes `QString`. The e-mail fixture's takes `QXFEmail&` rather than `QWidget&`. The wrapper adds nothing and hides which lookup is actually used, so each test file reads a little differently for no reason.

I could move a single `w` into the common base so every fixture shares it. That would keep a second name for the same operation, though, and `acha` is already what the fixtures use outside `w`. The notas fixture's `caixa` calls `acha<QLineEdit>` directly, for example. The simplest consistent result is to delete each forwarder and write `acha<T>` at every call site. Convenience helpers that do more than forward can stay, with their bodies switched to `acha`. In the boleto fixture that means `caixa` and `clica`. I am not renaming those; they still shorten the tests.

In the Torvik file the work is mechanical. I remove the template, and `periodo` and every test line call `acha<QLineEdit>`, `acha<QCheckBox>` and the rest directly. The object names stay the same: "txt_dt_inicio" and "txt_dt_fim" with the index appended, "cmd_processar", "lab_status0", "fra_verificar", "tabulex1", "chk_email0", "cmd_enviar". The expected strings stay the same too. Since `w` only returned `acha<T>(t, nome)`, the lookup result, including whatever `acha` does when a widget is missing, should be identical. The call `t.close()` and the dialog assertions are not touched.

The `QString` versus `const char*` parameters are the one subtlety. In the Torvik fixture the names are `QString` expressions such as `"txt_dt_inicio" + QString::number(i)`, and `acha` already received them through `w`'s `QString` parameter, so passing them straight through is fine. In the boleto fixture `w` took `const char*` and forwarded it to `acha`, so `acha` evidently accepts that too. I still need to compile every touched file to confirm there is no overload ambiguity. The e-mail fixture also has a raw `t.findChild<QWidget*>("lab_sem_ponto")` used for a null check, and that should become `procura<QWidget>`. I expect `procura` is the non-failing counterpart to `acha`, but I should confirm it returns null rather than failing when the widget is absent. Otherwise the `EXPECT_NE(..., nullptr)` check would change meaning.

I also need to grep for any remaining `w<` in test sources after the edits. A stray call would fail to compile, which is easy to spot. A fixture that kept its own `w` would compile fine and quietly keep the inconsistency. The base class `BaseCompletaTeste`, or whatever declares `acha`, needs no change.

No new test is needed because this is a refactor of the tests themselves. The check is that the affected suites still build and every parameterised instance of `TelaTorvik`, `TelasBoleto`, `TelasNotas` and `TelaEmail` passes with the same assertions as before. That confirms the direct `acha` calls find the same widgets the wrapper did.